The loan card dialog and the loan-colour helper still use Czech-derived method names from the old form handlers: vymazzapujckaf, ulozitzapujcku, ulozitazavritzbClick, customerzbsbClick, vymazat1Click, nastavitaktuln1Click, zadatrun1Click and getbarvazapujcky. Anyone reading or testing the card has to work out what each one does. I want these methods renamed to plain English names that say what they do: clear the controls, save, save and close, unlink the customer, the three date-menu actions, and the loan colour. Behaviour, visible texts and widget object names must not change.

Right now LoanCardDialog names its methods after the controls they were wired to. ulozitazavritzbClick is the handler for the "uložit a zavřít" button. customerzbsbClick handles the unassign tool button next to the customer. vymazat1Click, nastavitaktuln1Click and zadatrun1Click sit behind the three entries of the date pop-up menu. vymazzapujckaf resets every control, and ulozitzapujcku writes the card to its row. Several of these are public: the tests call zadatrun1Click, customerzbsbClick and vymazat1Click on the card directly. The free function getbarvazapujcky, with overloads that take an explicit "now" or use Clock's "now", is called from the card's openLoan, from LoansModel::rowColour and from the rule tests. None of the names tell a reader what the method does.

I'm renaming by purpose, not by control. vymazzapujckaf becomes clearControls, ulozitzapujcku becomes saveLoan, ulozitazavritzbClick becomes saveAndClose, and customerzbsbClick becomes unlinkCustomer. The menu actions become clearDate, setDateToNow and enterDateByHand, and both getbarvazapujcky overloads become loanColour. I considered English names still tied to controls, like onSaveCloseClicked, but the tests already call these as actions on the card, and reject() calls the save path too, so purpose names read better. This is a pure rename. I won't touch any bodies except to update calls to the renamed methods.

The widget members and object names stay as they are: ulozitazavritzb, customerzbsb, zapdatumypopup, vymazat1, nastavitaktuln1, zadatrun1, and the "zapujckaf" object name. Something probably finds widgets by those strings (tests or styling), so renaming them is a separate and riskier job. The tr() texts stay in Czech as well. One trap: the three-argument getbarvazapujcky overload forwards to the four-argument one. If I rename one overload and miss the other, the call either fails to compile or resolves to the wrong function, so both have to change together.

Everything has to change in one go. That covers the header declarations (the public block and the private clearControls), the connect calls and the QMenu addAction member pointers in build(), the loan colour header and its source file, LoansModel::rowColour, and the two test files. I'll also grep the whole project for each old name to catch any other callers, such as the main window or the loan list, that still need updating.

No new tests are needed, because the behaviour doesn't change. The existing ones already pin it down. typedDate checks that enterDateByHand with no target does nothing, and that clearDate empties the picker. customerUnassign checks that unlinkCustomer asks nothing when the customer is "..", and resets it to ".." after a Yes answer. The bands test compares loanColour against the expected band colour. If these compile and pass under the new names, the rename is complete.